The shader compile entry point accepts HLSL that uses registers or semantics shader model 3 does not have, such as overlapping or out-of-range registers. It then returns bytecode the device cannot use. Such source should fail with E_FAIL and a readable compiler message, the same way a syntax error does, and the documented results should say so.

The header comment describes the results. D3D_OK on success. E_FAIL when the source does not compile, with the text in the message buffer. D3DXERR_INVALIDDATA for unreadable or non-text input. D3DERR_INVALIDCALL for bad arguments or an unknown profile. E_NOTIMPL for a constant table output and for D3DXSHADER_PACKMATRIX_ROWMAJOR. None of these covers a shader that parses but asks for registers or semantics shader model 3 lacks. Such input probably gets through and yields bytecode that CreateVertexShader or CreatePixelShader later rejects, or that misbehaves. I want it reported as a compile failure, with "file:line:" text like other errors, so callers need no new code.

The comment needs a clause saying E_FAIL also covers overlapping or out-of-range registers. The check belongs in the compiler path, and I still need to look at where register assignment happens. Tests should cover:
- two variables bound to the same register;
- a register index beyond the shader model 3 range;
- an unsupported semantic.

Each should give E_FAIL with a message in the buffer, and a valid shader right at the limit should still return D3D_OK.